The Merger page's three file fields are read-only today. A path can only be set through the ". . ." chooser, so a path cannot be typed or pasted. The merge pictures are drawn at a fixed pixel size and look blurry on a scaled desktop. The chosen mode, placement and address are not kept in the project's settings, so the window cannot tell that the project changed. Wanted: file fields that accept typed or pasted paths, checked as strictly as the chooser checks them and refused back to what they held. Also wanted: sharp pictures on high-DPI screens, and merge choices that are kept and reported as changes.

Right now each file row builds a QLineEdit that is read-only and has no focus. It shows a fixed "Select … file..." text with a cream background, and only its button's chooser method, such as chooseImage, can put a path there. Because the path only exists as field text, the page cannot tell a real file from the initial hint. So I want editable fields that use those strings as placeholder text. I also want the page to keep the paths it has actually taken in imagePath_, targetPath_ and outputPath_, which stay empty until a file is accepted.

I don't want two separate checking paths. So I am splitting each chooser into the dialog part and a takeImage, takeTarget or takeOutput method that returns bool. The chooser calls it with the picked path, and the field's editingFinished calls it with the trimmed typed text. If the take refuses the path, the field goes back to the stored path, or to empty so the placeholder shows. I only act when isModified() is set, so that leaving an untouched field does nothing. A target the merger rejects has to reset the info panel, so I need clearTargetInfo to restore the starting text. I also need showNotes to list the remarks about extra old images and missing signatures.

For the pictures, MergePicture gains a devicePixelRatio parameter that defaults to 1, so existing callers stay valid. It allocates the pixmap scaled by that ratio and sets the ratio on it, so it is laid out at 244 x 73 points but drawn at full screen resolution. showPicture should probably pass the widget's own ratio. For the settings, chosenPlacement goes alongside chosenMode, and storeChoices writes the mode, placement and address into ProjectSettings. It then fires a new choicesChanged hook, which the main window probably uses for its modified marker. I also want a label, addressMeaning_, that says whether the address is an absolute address or an offset in the file.

Tests should check the following. A typed path to a valid image is taken on Enter. A refused path, such as a file that is not an image, leaves the field showing what it held before. The Text helper should read the placeholder when a field is empty. The existing merge flow should still succeed end to end.